The engine settings test reads the CPU's bfloat16 capability from OpenVINO unconditionally, so the test file fails to compile in builds without OpenVINO. Every test source should build whatever backends the build carries, with OpenVINO-dependent checks skipped where it is absent.

ValuesTheEngineCannotUseFailEveryLoadWithOneLine works out which precision the compiled models run by asking ov::Core for the CPU's device capabilities and looking for BF16. That call needs the OpenVINO headers and runtime, which a build without OpenVINO does not have. The comment I am adding says this test is already skipped earlier in such a build. I should confirm that skip is really there, because it is what keeps the fallback value from ever being checked. Without OpenVINO, the file only has to compile.

So I guard the capability query with ZRV_HAVE_OPENVINO. In the other branch I set bf16Unit to false, so the expected line becomes "f32", and I note that the branch exists only so the file compiles. Other tests can move to runtime backend lookup through FindBackend, but this query calls the OpenVINO API directly, so a compile-time guard is the right tool here. What should be pinned down is that this file builds and the test skips cleanly when OpenVINO is absent.